When a job fails on the command line, the console prints only the job's sentence. It does not say which file was involved or what the system reported as the cause. The user should see the program's name, the file, and the sentence, with the cause on the next line. That makes a failed run diagnosable without guessing.

The console front end is ConsolePort, and it implements only showError, which prints the job's sentence on a line of its own. The DialogPort interface now passes a FailureDetail carrying a file and a cause through showFailure instead of a preformatted string. Its default implementation calls showError, so the console drops the detail. The job side already fills in the detail: systemFailure takes the file and the strerror text for errno, and the partial-output case now attaches the output path too. I'll override showFailure in ConsolePort rather than pack the file and cause into the message string, because the structured detail lets the console arrange the line itself.

Either field may be empty. With no file, the prefix must not show a dangling separator. With no cause, no blank second line should be printed. The header comment on the class has to describe the new layout. A test should pin down the output for detail with both fields, with only a file, and with neither.